The REST client never asks the service for compressed answers, so every response, including a month's list of notes (some 70 MiB of JSON that compresses many times over), travels uncompressed. The client should ask for gzip or deflate and read the answers decoded everywhere: single notes, lists read as they arrive, receipt text and error messages. The response size caps must keep meaning the decoded body. A compressed answer announces only its compressed length, so it must not slip past the caps. Over-size answers must still be refused early when their true length is known.

Today Send sets CURLOPT_MAXFILESIZE_LARGE to MaxResponseBytes so that libcurl refuses an answer up front when it announces its length, and OnBody stops the ones that don't. Afterwards, CURLE_FILESIZE_EXCEEDED or capture.too_large leads to EGBRestRespostaGrande, which reports the announced length if there is one and otherwise the bytes counted so far. No Accept-Encoding is sent, so the service has no reason to compress, and the lists pay full size on the wire.

I want to turn on CURLOPT_ACCEPT_ENCODING with "gzip, deflate". libcurl then decodes before our body callback, so OnBody and the streaming sink see plain text and the running total already counts decoded bytes. The catch is the up-front check. With Content-Encoding set, Content-Length and libcurl's max-filesize both work on compressed bytes. A 64 MiB-plus body that gzips to a few megabytes would pass, and the limit would no longer mean what the header comment says it means. So MAXFILESIZE can't stay. I do the early refusal myself in OnHeader. I record in Capture whether a Content-Encoding other than identity (or empty) arrived, and reset that flag with the other per-response fields on each status line. On the blank line that ends the headers, if the answer is not encoded and its Content-Length exceeds max_bytes, I mark too_large and return 0 so libcurl aborts before reading any of the body. Encoded answers, and answers with no length, fall through to OnBody's decoded count.

Since the error check now keys only off capture.too_large, I have to make sure OnBody still sets that flag when it stops a body. Dropping the CURLE_FILESIZE_EXCEEDED branch depends on it. For the exception's reported size and exactness I use the announced length only when it is present and not encoded. Otherwise I use the decoded total, which is exact only if the transfer actually finished with CURLE_OK. Returning 0 from a header callback makes libcurl fail with a write error. Because too_large is tested before the result code, that path still ends in the size exception. OnHeader compares against capture->max_bytes, so list requests keep their larger cap. I should check that max_bytes is set for every request kind.

The test fake needs to serve gzip and deflate bodies with the matching Content-Encoding header. It has to stop the server library from compressing on its own when the request accepts encoding, and compress the canned body when the route is registered. The size-cap tests for plain answers and lists should run over four transfers: with length, chunked, gzip with length and gzip chunked. In the gzip cases the compressed length is small, so only the decoded count can catch them. A separate test should show that gzip and deflate answers read correctly as a note, as a list streamed in small pieces, as receipt text and as an error message. The constant's comment should say the caps count the decoded body.